The parameterised test lists for the number parser and the integer narrowing in this test file are wrapped by hand, two or three cases per line. That layout is not what the project's formatter produces. Any run of the formatter rewraps these blocks, which creates noise in unrelated work and makes the file fail a format check. I want the file to match the formatter's output exactly, so that it is stable under reformatting. No test case, expected value or suite name should change, and the tests must behave exactly as before.

Right now the ValReads instantiations (Decimal, NoNumber and Hexadecimal) and the NarrowsToInteger Ties instantiation list their cases in short, hand-balanced rows. The Decimal block mostly holds two ValCase entries per line. The Hexadecimal block holds two per line and then puts the long 32-bit entries on lines of their own. Those lines end well short of the width the rest of the file uses. The formatter packs arguments greedily up to the column limit, so it disagrees with every one of these blocks. The lines it produces run to about 100 columns, which is probably the configured limit, though I should check the format config to be sure.

The fix is to let the formatter decide the layout rather than re-balancing by hand. For the Decimal, NoNumber and Ties blocks, the call keeps its alignment after INSTANTIATE_TEST_SUITE_P( and testing::Values(. Each continuation line simply takes as many cases as fit, so "5." moves up beside ".5", "通道5" joins "\r5", and so on. For Hexadecimal, the formatter chooses to break straight after the opening parenthesis. It puts the suite name and fixture on their own indented line and lays the Values list out at a shallower indent, which lets up to three cases share a line. I accept whatever layout it picks there too. Hand-tuning only one block would leave it out of step again on the next run.

I could reach for clang-format off/on guards to keep the hand-aligned grouping. The grouping does carry a little meaning: for example, the 16-bit boundaries in the hex list sit near each other. But the order of the cases is kept, so that pairing still reads naturally in sequence. Guards also tend to spread once added, and they defeat the point of a uniform format. Reformatting plainly is the better choice.

The main risk in a reflow like this is silently dropping, duplicating or editing a case while lines are merged. I need to compare the case sequences before and after, one to one. The Decimal list must still run from "5" through "1,5", with "1.2.3" → 1.2, "- 5" → -5 and "0x10" → 0 in place. NoNumber must still end with "&" and "&O17". Hexadecimal must keep "&H80000000" → -2147483648.0, "&H1234567890" → 0x34567890, "&H123456789ABCDEF0" → -1698898192 and " &H F F" → 255. Ties must keep its eleven NarrowCase pairs, ending with 32767.4 → 32767 and -32768.5 → -32768. The multibyte literal "通道5" also needs care. It must stay byte-identical, and the formatter's column counting of it should not push the line past the limit in an editor that measures differently.

Nothing outside these instantiation blocks needs to change. The TEST_P bodies, the HugeExponentsOverflowOrVanishWithoutFailing test and the Narrow overflow test keep their current form. Other files in the change may get the same treatment, but that is separate from this file. The generated test names depend only on suite name and parameter index, so they stay the same as long as the order of the cases does.

No new test is called for. The existing suites are the check. After reformatting, the same number of parameterised instances should run under Decimal, NoNumber, Hexadecimal and Ties, and they should all pass as before. Running the formatter a second time over the file should produce no further change. That confirms the file is now stable.